When a handler lets an exception escape, the error only appears in a message box. If nobody is at the counter to see it, the error is lost. Such errors should also be written to the log with an "Erro: " prefix, and still be shown.

Today ProtegerHandler catches std::exception and calls RelatarErro(e). For anything else it calls RelatarErro("Unknown error"). Both paths end in a modal QMessageBox and nothing else, so an unattended station leaves no trace of what failed. There is already TextoDoErro, which turns a std::exception_ptr into text. So I can collapse the two catch branches into one catch (...) that passes std::current_exception() to a new out-of-line function. That function gets the text once, writes it with qWarning as "Erro: %s", and then calls RelatarErro with the same string. Because the log and the box use the same string, they cannot disagree. It also keeps Qt logging out of the header template.

One thing to check is whether TextoDoErro's text for non-std exceptions still matches the old "Unknown error". It probably does something equivalent. For the test, the refused-login case should capture warnings and assert that the log contains "Erro: " plus exactly the text of the second box and a newline. The existing check still holds: the box may not contain the password.